The scancode-to-key-code mapping has tests that check uniqueness and a minimum count, but nothing checks that specific keys are covered. A gap in the table would go unnoticed, leaving some physical key dead. Add a test confirming that every key of a standard 105-key keyboard maps to its expected code.

KeyCodeFromScancode translates SDL scancodes into what look like set-1-style codes, with 0xE0-prefixed keys folded into the 0x80+ range. The existing test NoTwoKeysShareACodeExceptTheSamePosition iterates all SDL_NUM_SCANCODES, checks that codes don't collide and requires at least 120 mapped entries. A count threshold can't tell me whether, say, the ISO key, F11, or keypad Enter went missing. A stray extra mapping somewhere else could mask it.

I will take the opposite direction: gather the set of codes the function produces for every scancode, then assert that each expected code appears in it. The expected list is the contiguous main block and keypad from 0x01 to 0x53. Then come 0x56 (ISO), 0x57/0x58 (F11/F12), and the extended keys: keypad Enter and right Ctrl, keypad divide, print screen, right Alt, pause, the navigation cluster, arrows, and both GUI keys plus menu. The failure message prints the missing code in hex. The check needs std::set and std::vector, so I add those includes. Producing code 0 for unmapped scancodes is harmless, because 0 isn't in the expected list. Pinning reachability rather than exact scancode-to-code pairs keeps the test independent of SDL's enum layout.